When one recording destination sits on a mount whose open hangs, the engine must not stall the whole recording. Today a hung destination can hold up a cut, or the other destination's recording, until that disk answers. The engine should report once that the hung destination's file cannot be created and continue recording to the healthy destination. A cut should start the next file there at once, with no second wait on the stalled disk, and no gap between files. When the disk later answers, the abandoned open must not leave an empty file behind.

The case I want to pin down is two destinations where one is mounted on a path whose open blocks. The harness already has a stall shim, started through StartEngineOnHungDisk with a hold file, that keeps the directory's opens hanging until that file is deleted. The control tests use it the same way to hold the settings sync. I set up destination 0 under rec/ and destination 1 under hung/, with the mount-hangs file as the hold, and start the engine. Then I wait for the card scandisk message before I send anything.

My concern is that a blocked open on one destination drags everything behind it: the start, the cut, or the neighbour's writes. The behaviour I want is that the hung destination gets reported and then set aside while the other one records. I count errors by text. Starting must produce exactly one "cannot be created: its destination does not answer". After the Cut, there must be exactly one "cannot be written: its destination is still stalled". That proves the engine notices the open is still pending and does not queue a second blocking attempt on the same disk.

The cut has to be prompt. I wait for two "1?1?Log:" file logs and one "0?1?Log:" close within a bounded time, with the reason "the cut starts the next file at once". After stopping, both closes must arrive. Every reported file must start with the rec/ root, and ExpectContiguous must hold across them, so no frames are lost at the cut. Filtering by root also confirms nothing was reported as recorded on the hung destination.

The subtle edge is the open that was given up. It is still blocked in the kernel, and it completes as soon as the disk answers. If nothing cleans it up, that late open leaves a zero-length mp4 in hung/. So the test deletes the hold file, pauses, and asserts that hung/ contains no *.mp4. The engine side therefore has to run opens where a hang cannot block the output path, and remove the file if the open finishes after it was abandoned. Those details are in the engine sources, and I still need to check them there.